When page code passes a large byte array to a command, for example a 64 MiB archive to save, the bridge packs it into the one JSON text of the request. Every byte becomes a decimal number with a comma, so the text comes to several times the data's size and is held in several copies at once. Byte arguments, whether plain number arrays or typed arrays, need to reach the native side without inflating like this. Small arrays and arrays holding values that are not bytes must behave as they do now.

Today `invoke` calls `JSON.stringify({cmd, args})` and posts that single string through `handler.postMessage`, then parses the reply. A Uint8Array argument gets no special treatment and is serialized as an object keyed by index, and a plain array of bytes becomes digits and commas. For an archive of 64 MiB the request text comes to about 240 MB, and the page, the message channel and the shell each hold their own copy. Making the JSON more compact doesn't help, because a number array can never be small as text.

My plan is to send byte arguments ahead of the request. `invoke` walks the top-level keys of an object argument. Anything that is a Uint8Array, an ArrayBuffer, or a plain array of at least `BINARY_MIN` integers from 0 to 255 is pulled out and posted as a series of `["bytes", id, base64]` messages. Each piece is `PIECE` bytes, and because that is a multiple of 3 every full piece encodes without padding. The request then goes out as `[text, {key: id}]` so the shell can attach the bytes by key. When there are no uploads the request stays a bare string, which keeps the fast path. The `do/while` loop means an empty typed array still sends one piece, so its id always exists. A single out-of-range value, as in the probe's array ending in 256, leaves the whole array as JSON, and the shell then rejects it with its usual argument error instead of truncating it on the page. Arrays below the threshold stay JSON because they are cheap anyway.

On the shell side, `RequestHandler` has to take a `PageRequest` carrying both the text and a map of byte vectors. The handler has to accept these both for `ArgType::Bytes` arguments and for `ArgType::Array` arguments, where the bytes come back as numbers. The e2e probe should cover a large array, a small one, a typed one, and the bad one, comparing the length and byte sum, and a unit test should check that bytes sent separately reach Array arguments as well.